When a MIDI piece cannot be played, whether it is missing, not a valid MIDI file, or the synthesizer cannot load its sound font, the program stays silent and gives no reason. The user should get one clear explanation for each piece or sound font, not one every time the program asks for it.

Today MidiPlay builds the open command and sends it only when it fits. It throws away the sequencer's result, so any failure shows up only as the later seek and play failing on an alias that is not open. I want to keep the open result and sort it by the sequencer's codes. A file not found gets the usual cannot-open reason. An invalid file is parsed so I can name the fault, or say it is larger than the sequencer reads. A driver that cannot load points to the sound font. A path too long is reported as such. Anything else, such as the alias already being open, is not the file's fault and stays quiet.

The record of what has been reported must live apart from MidiState, because every display set-up resets that state and the same reports would come back. I cap it at 256 entries. Tests should check that a missing piece is reported once across repeated plays, and that each failure gives the right reason.

This header also stops declaring MidiPlay, MidiClose and MidiStopLoop and includes el/midi.h instead. Those entry points probably belong there now, but I still need to check their signatures match.